The PNG reader's memory estimate assumes every stored scanline takes 8 bytes a pixel, whatever the colour type or bit depth. Narrow formats such as 1-bit grayscale or palette pictures are overcounted by up to 64 times. The estimate should match the size the decoder actually keeps.

Right now `info.rowBytes` is `2 * (w * 8 + 1)`: two scanlines, each sized as if every pixel were 16-bit RGBA, plus the filter byte. That is only right for the widest case. The figure probably feeds the memory check against the budget, so a very wide, narrow-format picture is judged far costlier than it is and may be turned down. The real stored size follows from the IHDR. The samples per pixel come from `color_type`: 3 for truecolor (2), 2 for gray+alpha (4), 4 for RGBA (6), and 1 for grayscale or palette. I multiply by `bit_depth`, round up to whole bytes and add the filter byte.

The rounding matters for sub-byte depths. A 1-bit row of width 9 takes two bytes, so I compute `(w * samples * bit_depth + 7) / 8`. I keep the sum in 64 bits so wide pictures cannot overflow. Palette pictures count by their index depth, not the expanded colour. 16-bit RGBA still comes to 8 bytes a pixel, as before. The interlaced `bufferedBytes` estimate, which counts the delivered picture at 4 bytes a pixel, stays as it is. A test should check `rowBytes` for each colour type at several depths, including a width that leaves a partial byte.